The language pack only understands Windows-1251. Ids are matched ignoring case only for ASCII and Windows-1251 Cyrillic, and texts come back as raw 1251 bytes. The rest of the program is moving to UTF-8 and to Unicode-wide case-insensitive comparison, so a pack should work in either encoding. Existing Windows-1251 packs must keep working, with their texts delivered as UTF-8. A pack already written in UTF-8 should be taken as it is. Id lookup should ignore letter case for any script, including Cyrillic and Greek, so that translators are not limited to one code page.

The language pack tests still assume Windows-1251 everywhere. A Cyrillic id written in 1251 is looked up with a 1251 id, and the text comes back as the same 1251 bytes. The English-pack uniqueness check lower-cases ids with ToLowerCp1251. That helper is going away, along with EqualNoCase and HashNoCase. The cp1251 unit keeps only LowerCp1251, LowerCp1251InPlace and the conversions. The string pool and the URL tree reference are moving to UTF-8 case folding, so these tests move too and use FoldCase from the letter-case header. Keeping a byte-wise 1251 lower-caser on UTF-8 data would be wrong: it would rewrite UTF-8 lead and continuation bytes as if they were Cyrillic capitals.

I will not convert everything down to 1251. That would lose Greek and any text outside the code page. Instead, text is held as UTF-8. A legacy 1251 pack gets converted, and a UTF-8 pack passes through unchanged. The tests should pin the cases that matter. A 1251 pack with id "\xC8\xC4" must be found by the UTF-8 lookup "ид", and so must a UTF-8 "ИД". "ΣΑΣ" must match "σας", so the folding has to treat the final sigma like σ. "25=Анализ" should read back unchanged. The 1251 bytes for the same word should read back as that UTF-8 word.

The subtle case is mixed input. "caf\xC3\xA9 \xE9" happens to contain a valid UTF-8 é, followed by a lone 1251 byte. The encoding should be decided for the text as a whole, not byte by byte, so the whole text decodes as 1251 and comes back "cafГ© й". The existing expectations should still hold: no escape processing, and a byte-order mark is still not skipped. DefinesEachIdOnce should fold with FoldCase so that duplicates differing only in case are still caught.